Saving several files at once, such as a year sheet with rows or a glyph set, currently passes the output-folder check even when a folder sits where the folder's batch journal must go. The multi-file commit then fails only after work has started. Such a save should be refused before anything is composed, with a message that names the journal as the problem and not the file being saved.

Right now `outputFolderProblem` takes only the first target path. It resolves links, probes that the folder takes files, and finishes any cut-short export if a journal is present. It never learns how many files the save will write. A commit of several files needs the folder's journal. If something that is no file, like a directory, stands at the journal's name, that commit cannot happen, and today the check does not notice. I add a `files` count that defaults to 1, so single-file callers stay as they are. After the write probe succeeds, if `files > 1` and `batchjournal::journalBlocked(folder)` is true, I return `journalFailureMessage(folder, EISDIR)`. The check sits before the roll-forward, because a blocked journal slot cannot be completed anyway.

`saveSheet` and `runRender` already build the full list of output names, so they pass its size. The header comment needs to mention the new reason. A test should cover three cases. A directory at the journal name refuses a year or multi-row save with the journal message. A single-file save into the same folder still passes. An ordinary folder is unaffected.